Findings about a specific export column should always say which column they concern, numbered from 1, in both the JSON report and the HTML check page. A finding about the very first column, such as a quote in its title, must not lose that reference. The JSON should give it column 1, and the page should link it to that column's row. Without this, users cannot tell which column the problem is in.

Inside the check, a finding's column is a 0-based index, and a negative value means the finding has no column. The HTML page test treats it that way: `f.column >= 0` marks a column finding, and `f.column + 1` is the number shown. The JSON report already prints the Mode comma warning as column 2, so it adds one on the way out. The case nobody exercises is index 0. The existing fixture only produces findings for the missing choice value (no column) and the second column. If any writer tests the column for truth, or for greater than zero, instead of for zero or more, the first column would quietly become null or lose its link. I'll check both the JSON writer and the page's link builder for that. I also need to confirm that a quote in a column title is reported as a warning at all, and add that warning if it is missing.

For the test, I'll put a quote into the first column's title in the example tables. The summary line then reads "1 error, 2 warnings, 0 notes", and there are three findings. The new one should come out as column 1 and sit before the Mode warning, which stays at column 2. On the page, every finding about a column should carry exactly one target link. It reads "column n" with href "#column-n", or "choice row n" with "#choice-n" when it concerns a choice. While I'm in the column rows, I'll also pin the key cell against 100, 200, 300, 0 and 0.